The setup wizard's model page identifies its series radios (80 mm, 76 mm dot-matrix, 58 mm) and the 76/57 mm paper radios by bare integers such as 1030 and 1005. Those numbers are repeated in the dialog, the wizard flow, the series table and the tests, and only comments explain them. A typo or renumbering could quietly break selection. These ids should have one named, shared definition so every place reads the same value and says what it means.

At the moment CSetwellDlg::BuildWindow registers radio80_, radio76_ and radio58_ in a QButtonGroup with ids 1030, 1031 and 1032, and registers paper76_ and paper57_ with 1005 and 1006. render() then shows models80_ only when flow_.modelsShownFor() equals 1030. WizardFlow::clickSeries and clickPaper test the same literals, and the rows of SeriesTable carry them as well. Nothing ties these copies together except that the numbers happen to match, and the header comments on PrinterSeries and SeriesChoice exist only to decode them. The portwise dialog has the same problem with its Numbered(…) ids, which build object names such as "ctl1009".

I'll put named constants in a shared ControlIds header, for example ControlId::Series80 and ControlId::Paper76, and include it wherever these ids are used. I'll keep the values as ints rather than switch to an enum class, because QButtonGroup::addButton takes an int, the flow receives an int radioId, and PrinterSeries stores plain ints where 0 still means "no paper radio". A class enum would need casts at every one of those places. The values themselves must not change: object names and any existing lookups probably depend on them, so the constants only rename. The portwise ids can go in the same header, and a ControlName(id) helper can replace the "ctl%1" formatting. The test that calls clickSeries(1030) should use the constant too, and it should still check that modelsShownFor() is 0 before any click.